The check that warns about command-line files left out of the list does not decide which file a parameter names the same way the parameter parsing does, especially for names quoted twice. Its warnings can then disagree with what was actually added. Both should resolve a file parameter identically.

Today `AddNamedFile` in the parser tries the parameter as given with `IsFile`. If that fails, it strips every double quote and tries again, and ignores the parameter when neither form is a file. `WarnAboutLeftOutFiles` has its own copy of this logic. It uses `QFileInfo::exists` rather than `IsFile`, so its test may be looser, probably accepting things that are not regular files. When nothing exists, it still builds a path from the unquoted name and compares it against the rows. The two can drift apart, and a warning may then contradict the parsing. I am moving the resolution into one exported function, `ExistingNamedFile`, declared in the RunParams header. It returns the name as given or unquoted, or an empty string when neither is a file. The parser and the warning both call it, so the warning file needs the header include.

An empty result must count as not listed, rather than being turned into an absolute path and compared with the rows. A test should check three cases. A name that exists as given is used unchanged. A double-quoted name that exists only without quotes resolves to the unquoted form, and it is not reported as left out once added. A name that exists in neither form yields empty and is reported.